The Pickup Record window and the string creation window (文字列作成) each build their own menu bar, toolbar, help entry, 転送 button, busy cursor and saved window position by hand, with near-identical code. A fix to one of these shared pieces has to be made twice, and the two windows can quietly drift apart. Both windows should get this frame from one common place while keeping today's behaviour: same menus and toolbar buttons, same keys, same help topic, same transfer action and same restored position. Tests must still be able to reach toolbar buttons by their keys, such as "M_Open".

Right now FrmPickupRecord builds its whole frame itself. createActions, createMenus, createToolbar, createCentralArea and createStatusBar run one after another. A long row of QAction members (mnuFileOpen through mnuPopupSortDesc, plus m_helpTopicAction and m_sendButtonAction) holds the commands. A QHash maps toolbar keys to QToolButtons, and toolbarButton is an inline lookup into that hash. The window also keeps its own BusyCursor and a HelpService reference, and it places and stores its own position with placeWindow and storePosition. FrmNewString does nearly the same with its own members. The status panel that elides a long path in the middle is a local class in the pickup source file.

The cause is simply duplication. Nothing here is specific to record pickup except the content area and the command list. So I plan to move the frame into a shared ToolWindowShell, driven by a CommandTable that each window fills with its own entries. Each entry carries a name, a label, shortcuts, an icon, a tip and a lambda. The shell gets the window, the command table, the main-window port, the platform, the help service, the help topic (kHelpTopicPickupRecord here) and a callback for 転送. It builds the menu bar, the toolbar, the help entry and the transfer button, and it hands back the layout the window fills.

I could factor out only the toolbar, or give both windows a common base class. But FrmPickupRecord is a QMainWindow and FrmNewString is a QDialog, so a base class does not fit. A composed shell that returns a QVBoxLayout works for both.

In the header, the five create functions collapse into createCommands and createContent(QVBoxLayout*). I drop every QAction member, m_buttons, m_help and m_busyCursor, and add m_commands and m_shell. toolbarButton becomes out-of-line so the header need not see the shell's type; it will probably just ask the shell by key. runStop, saveResults and printResults are small enough to become command lambdas, or to defer to m_resultCommands, which still needs a look. placeWindow and storePosition go away; FrmNewString moves to restoreWindowRect, and the pickup window probably should too. The QToolBar forward declaration gives way to QVBoxLayout.

Other files are affected too. The elided status panel moves into a pickup/ui/PickupStatusBar. MainWindowPort is now included from common/ui rather than from entries/ui, and every includer of the old path has to be updated. FrmNewString gets the same treatment. I also set the list header's minimum section size to 0 so the fitted result column can shrink freely.

The edge cases are mostly about order and state. The 編集 menu and the popup menu list the result-list commands in the same order, and they must still do so. setCommandState must still enable and disable the commands by name, and Stop must stay unavailable during a transfer. The transfer button and help entry must stay wired.

Tests should pin down that toolbarButton returns a live button for "M_Open" and the other keys, and that the menu entries keep their texts, shortcuts and order. They should also check that the busy state toggles the cursor and the enabled flags as before, and that the saved window position is restored.